The verification tests contain leftovers that add little. One test also compares the dialog's text box against the log, tying it to widget details. One test name has a typo ("Whereplayback"). There is also an unused folder-count accessor on the probe. Tidy these so the suite reads cleanly and tests behaviour rather than UI plumbing.

The test WavSongWithoutTempoLoopOrAudioGivesThreeEntriesInOrder already asserts the full log text, with its entries and the closing "*** Fine procedura di verifiche. ***" line. After that it looks up the QPlainTextEdit named "TxtVer" and checks that its plain text equals the log with "\r\n" turned into "\n". That extra check ties the test to a widget's object name and to how line endings are shown. It does not test the verification itself. I'm dropping it so the test covers only the log content. Display syncing, if it matters, probably belongs in a separate UI-focused test.

While here I'm renaming GrooveNamesAndFilesAreCheckedWhereplaybackLooks to use the proper capital "Playback". The groove setup inside stays as it is. In the probe header, listedFolders() and its comment expose how many folders were listed. Nothing should need it, but I still need to grep that no test or other caller uses it before deleting it. The folders_ map itself stays.